The video-size chooser's tests reach straight into the dialog's widget members: the labels, the "Stream" frame, the two size and depth combo boxes, and the OK/Cancel button array. That ties every test to how the form happens to declare its widgets, so the form cannot keep those widgets to itself without breaking the suite. The tests should find the same widgets the way the other form tests now do, by their object names, and check exactly the same behaviour: captions, listed sizes and depths, preselection, and what OK and Cancel write.

Today the chooser tests read `w.Label1`, `w.Frame1`, `w.Label2`, `w.cmbRes`, `w.cmbCol` and index `w.commands[...]` directly. Clicks are driven by emitting `Click()` on `commands[frmCamRes::kCommandOk]` or `commands[frmCamRes::kCommandCancel]`. All of this needs those members to stay public on `frmCamRes`. The neighbouring suites for the folder chooser, the viewer and the capture-size flow are moving to looking widgets up by object name. This file and the capture-size harness are the remaining places that depend on the member layout of this dialog.

The project already has a `child<T>(widget, name)` helper; the capture-size tests use it for `Image4`. So I include the header it lives in and replace every member access with a typed lookup. `Label1` and `Label2` become `QLabel`, `Frame1` becomes `QGroupBox`, the two combos become `QComboBox`, and the buttons become `StyledButton`. Those headers are already included at the top of the file, so no other includes are needed.

The button array is the one non-obvious mapping. The other suites address array elements as `name_index`, for example `StyledButton1_0`, `Command1_1` and `opt_folders_4`. So I use `commands_0` and `commands_1` for the caption checks. For the click paths I build the name from `"commands_"` plus `QString::number` of the existing constants, rather than hard-coding digits. That way the tests still follow `kCommandOk` and `kCommandCancel` if they ever change. I still need to confirm that the form actually sets those object names on its buttons, combos, labels and frame. A typo on either side would probably surface only as a failed or null lookup. I should also check how `child` reports a missing name, so a rename fails loudly and does not crash.

I also considered keeping a few accessor methods on the form for the tests. That would just trade public members for public getters and would still couple the tests to the form's shape. It would also leave this file inconsistent with the others. The object-name lookup keeps the tests at the level a user sees: named widgets in a dialog.

Some things stay as they are. `itemOfEntry`, `windowTitle`, `isModal` and `result` are real parts of the dialog's interface and keep being called directly. `itemsOf` keeps taking a combo pointer, now fed from the lookup. In `DepthChosenBeforeIsPreselected` I pass `loaded()` straight into `child`, because each iteration reloads the dialog. I must not cache a pointer across iterations. The same goes for the second half of `CancelOrNothingToChooseLeavesNoChoice`, which reloads after clearing the list. The capture-size harness in the main-window tests needs the same treatment: fetch `sizes` and `depths` once per answer, then build the click from `command`.

The assertions themselves must stay the same, so the rewrite is purely about access. They still pin the titles and captions, the size list `160x120`, `640x480`, `1280x720` and the depth list `Auto`, `I420`, `YUY2`. They still check that the earlier depth is preselected, that OK writes `1280x720` with index 6 and depth 2, and that Cancel, or an empty list, leaves `SelectedResolution` empty, with a rejected result after Cancel. If all of these pass unchanged, the form is free to keep its widgets private.